When a province changes during the computer turns, the map frame seems to repaint more than the map. It redraws its border and the background around the map, and it sends rectangles to the screen that reach outside the map. On a busy turn this is wasted work and screen traffic. A repaint should touch only the invalidated area. A province change should leave the border and background untouched, and a repaint that crosses the border should redraw only the part of the border inside the invalidated area.

The map view asks for repaints in frame coordinates, and the existing test pins that down. What the frame does with such a request probably does not match. Its paint seems to draw the frame's decoration (the tiled background and the border around the map) over the whole frame every time, whatever the invalid region is. Each OnProvinceChanged would then repaint everything around the map and dirty screen rectangles wider than the map. The fix belongs in the frame's paint path. Each piece of decoration should be intersected with the rectangle being painted, and skipped when they do not meet. Simply drawing everything under a clip is not enough on its own, because the dirty rectangles must also stay inside the map. The tiling in the raster code, which now decodes a tile once and copies it, also makes drawing a clipped slice of the background cheap. PackedRect's Union and Intersect being constexpr helps here as well.

The edge cases are rectangles that only touch the border's one-pixel column and rectangles that lie wholly inside the map. For the second kind, nothing outside the map may be drawn at all. The border's edges should probably be clipped one by one, so that a rectangle spanning part of the left edge redraws only that span.

The test should scribble known values onto the left border and the background, then trigger a province change. It should check that every dirty rectangle unioned with the map rectangle gives back the map rectangle, and that the scribbles survive. Then it should invalidate a rectangle across the left border and check two things. The border pixel inside that rectangle goes back to its colour, 78. The border pixel above the rectangle and the background pixel keep the scribble.